The keyword search worker stops and waits on the main thread for every event it raises, one call per result record. A busy or slow UI therefore stalls the search. Closing the program only works because the exit path keeps aborting the fetch and pumping the worker's pending events in a polling loop. The worker should report without ever waiting on the main thread. Each result page's records should arrive together once the page is read. Stopping a search, at exit or otherwise, should also cut off a fetch that is about to begin.

Right now `run` raises every event through `Synchronize`. That is a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sits idle until the main thread has run the handler. `OnItem` fires once per parsed record and hands over `m_current` by reference, which the worker then reuses, so the record is only valid during the call. `OnDone` reads `m_errorText` inside the lambda. Because the worker may be blocked on the main thread, `TerminateAndWait` cannot simply wait. It loops on `wait(20)`, calls `m_client->Abort()` each round in case a fetch started just before the flag was seen, and calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so a blocked worker can go on.

The root cause is the blocking handshake. I want to switch to `Qt::QueuedConnection` and rename the helper `Post`, since it no longer synchronizes. Once the worker stops waiting, every lambda must carry its data by value, because the worker keeps changing its fields. So the page number is captured for `OnPage`, and the state and a copy of the error text for `OnDone`. The stored `f` has to be moved into the lambda rather than captured by reference, since the call now outlives `Post`. Keeping the `m_terminated` check both before posting and when the call runs preserves the promise that nothing arrives after `Terminate`, `OnDone` included. Calls posted from one thread to one receiver keep their order, so start, page, records, done still come in sequence.

Posting each record would make a queued event per result for no benefit. Instead I collect the page's records into a `QList<TParseData>` and post one `OnItems` with that list. If the parser yields nothing, no event is sent. `OnItem` goes away along with its "valid during the call" caveat. For the same reason the public `ErrorText`, `PageAddress` and `PageNo` accessors go: those fields belong to the running worker, and the events now carry what they report. Any caller of these accessors or of `OnItem` needs a look. The search UI probably connects to the old signal and must take the batch instead.

For stopping, I add `Stop`, which calls `Terminate` and then `m_client->Cancel()`. Unlike `Abort`, `Cancel` also holds for a fetch that has not begun yet, so nothing can slip past the flag. The re-abort loop becomes unnecessary. `TerminateAndWait` becomes `Stop` plus `wait(QDeadlineTimer(timeoutMs))`. No events need pumping because the worker never waits on the main thread. The `QCoreApplication` include then drops out. While in `run`, I notice that the emptiness check copies the whole page through `TrimBlanksAndControls` just to test it for emptiness. A plain scan for characters at or below a space answers the same question without the copy, so `base/text_utils.h` can go too.

There are edge cases. If `Terminate` arrives mid-page, the loop stops collecting and `Post` returns early, so the partial batch is dropped. A batch already queued when `Terminate` lands is skipped when it runs. With `SetFreeOnTerminate`, queued calls target `this` as context, so Qt should probably drop them if the object is gone. I still need to confirm the deletion path.

The tests should pin down several things. A three-page search with five per page and twelve results should give batches of 5, 5 and 2. The event order should be exactly start, page, items, page, items, page, items, done. Each `OnItems` should come on the creator's thread and never be empty. The termination test becomes cutting while the first page's records wait in the queue. That call must do nothing, no later event or `OnDone` may come, and the site's request count must show no page fetched after the one under way.